Several benchmark programs each carry their own hand-written "best of N timed runs" loop, and the copies have already drifted: one times with Clock and supports an untimed preparation step, another uses steady_clock directly. Benchmarks should share one timing routine so that they measure the same way.

This file's bestSeconds runs kRuns iterations. Each iteration calls prepare() outside the timed region, then times work() with Clock::now() and keeps the minimum. The other benchmark has its own copy with no prepare step, written against std::chrono::steady_clock. Both are the same idea, and keeping them in step by hand is the problem. I'll put the loop in a shared header, best_seconds.h, as tarvik::bench::bestSeconds, taking the run count plus either work alone or prepare and work. The local wrappers stay so their callers don't change, and each passes its own kRuns.

Making every benchmark use the prepare-taking form with an empty lambda would be simpler. But a work-only overload is cleaner for callers that have no preparation. The shared version still needs a look to confirm that prepare stays untimed, that it uses a monotonic clock, and that it takes the minimum. Once the loops are gone, the <limits> and <algorithm> includes may be unused here. A test should check that the result is the minimum over the runs and that prepare is called once per run without being timed.